When the values note under the page buttons names a file whose name is wider than the panel, part of the name gets cut off or is drawn past the note's edge. The full name should always be visible inside the note. The note should grow as tall as its lines, so the user can see which file the values came from.

Today SourceLabel is a plain QLabel with setWordWrap(true). QLabel's word wrap only breaks at word boundaries. A single long token, such as "SN00000001_gui_configuration_backup_2026.cfg", stays on one line, so it is wider than the label's contents rect. The overflow is either clipped or painted into the margins. So setting word wrap is not enough. I need a label that also breaks inside a word when the word is too wide, and whose height-for-width reports the true number of lines so the panel layout gives it room.

I will add a small TWrapLabel widget in widgets/WrapLabel.h and use it for SourceLabel. The background and foreground roles stay as they are. TWrapLabel probably needs its own height-for-width and painting, and I still need to check that. The test should check three things. The contents rect height must cover the name's wrapped lines plus the surrounding text. The note must sit inside ButtonsPanel. Every inked pixel in a grab must fall within contentsRect, taking devicePixelRatio into account.